The conversion window has no way to make backups or to put a converted project back, and a run cannot be stopped cleanly. Today a stopped conversion is counted as just another failure, so the closing summary gives no sign that the user stopped the run, which project was cut off, or how many were never started. Backup refusals ("backup already exists", "backup could not be made") also have no clear wording. The window should offer backup and restore. Restores should report in their own terms, and a stopped run should be reported as stopped, so users know what state their projects are in.

At present RunTally::Add treats ConversionOutcome::Interrupted the same as Refused and Failed. All three go into one block that takes result.errorText, adds a note when a full disk was freed, and records a failure. StatusText counts converted, up-to-date and failed projects and picks between the failed and succeeded formats. SummaryText prints four counts: converted, up to date, failed, skipped. Nothing in it knows about a stop or about restores. The window is gaining a backup option and a restore command in its system menu, and runs are going to listen for a stop request. The tally has to follow.

For a stop, I have Interrupted set stopped_ and remember the project name instead of adding a failure. According to the header, only the user's stop produces Interrupted, so this case is not an error. Projects the stopped run never reached come in through AddNotStarted. StatusText then counts the stopped project and the not-started ones in the total. When stopped_ is set or notStarted_ is nonzero, it picks kRunStatusStoppedFormat ahead of the failed and succeeded formats. SummaryText keeps its four lines and then adds a stopped count, the stopped project's name in parentheses, and a not-started count. The check is stopped_ or notStarted_ != 0, so the extra lines appear even if the interruption arrived between projects and no conversion reported Interrupted itself.

Backup refusals need their own wording. A Refused result whose cause is BackupExists or BackupFailed gets its text from BackupRefusalText. BackupExists names the backup path. BackupFailed names the file, the backup and the I/O message, with ioCode defaulting to 0 when absent. Any other Refused result falls through to the existing Failed handling, so refusals not caused by backups read exactly as before. I declare BackupRefusalText in the header and give it plain parameters, not a ConversionResult, so other callers can probably use the same wording without building a result.

Restores get their own path: AddRestore and RestoreFailureText, with the tally given a Kind so one class serves both run types. In AddRestore, Restored counts as converted and also notes when permissions were not kept. AlreadyRestored counts as up to date. Refused, Failed and Interrupted all become failures. A restore run has no skips and this code has no stop reporting for it, so SummaryText shows three lines with restore wording, and StatusText always uses kRestoreStatusFormat.

RestoreFailureText uses the plan's causePath, or the project path when that is empty. For Failed, ContentsChanged gets a message about the project changing midway; any other failure uses the error text, with the plan's causePath appended when it is not empty. Interrupted returns the error text alone. Refused maps each cause to a reason and wraps it in kRestoreRefusedFormat. I list every Cause value explicitly with no default, so a new cause trips the compiler's switch warning rather than silently getting generic text. The folder, disk, in-use, access and I/O causes use the system's message when plan.ioCode is set, and otherwise fall through to the generic "cannot use" wording.

Tests should cover these cases:
- An Interrupted conversion does not raise AnyFailed, and it sets Stopped and the stopped wording.
- The summary names the stopped project and counts the not-started ones.
- AddNotStarted alone, with no Interrupted, still selects the stopped format.
- Refused with BackupExists shows the backup path, and Refused with another cause keeps the old error text.
- Restore tallies use the restore formats and have exactly three summary lines.
- RestoreFailureText, across a sample of causes, with and without ioCode and causePath.

The text constants and the window code still need to be written alongside this.